The file and document commands are tied to the main frame itself, so the document code cannot be used or tested without the whole application window. They should work against a narrower host that offers only what documents need. The toolbar's Save button should also be an ordinary file command and not logic kept inside the frame's constructor.

Today OpenDocumentCommand, LoadDocumentFile and AskSaveFileName take a MainFrame. Through it they reach the file dialog (CMDialog1), the menus, the document table, the document icon and showDocumentWindow, and the frame serves as the parent of message boxes. DocumentWindow also holds a MainFrame reference, which pulls in MainFrame, StatusPanels and WindowCommands. The toolbar's Save handling is a lambda in the MainFrame constructor. It does nothing without an active document. It calls AskSaveFileName with an empty proposal and, when a name comes back, calls WriteDocumentFile. It never touches the recent files.

I will declare a DocumentHost in the header and use it in place of MainFrame in these signatures. Message boxes get their parent from host.hostWindow(), and the file dialog comes from host.fileDialog(). I will move the toolbar Save lambda into ToolbarSaveCommand(host, active) and keep its behaviour the same. It still does nothing when active is null, still proposes no name, still treats a cancel (empty name) as a no-op, and still leaves the recent files alone. The frame's toolbar wiring also has to change to a single command signal.

A test should use a fake host. It should check three things: a null active window writes nothing, a cancelled dialog writes nothing, and a chosen name writes the file without updating the recent-file list.